Some callers ignore the result of the folder-creation helper without anyone noticing. Make it a compile-time warning to drop that result, so new call sites must handle failure. The few places that deliberately ignore it should say so and explain why, and they should stay warning-free.

makePath returns false with errno set when a part of the path cannot be made or is not a folder. Nothing stops a caller from throwing that away, and in BackupRun that happens silently in three places. prepareTarget calls it twice: once for the target folder with a trailing separator, and once for setFolder when ueberschreiben is set. copyToTarget calls it once for the parent of the target, but only when no medium is missing. I mark makePath [[nodiscard]] in the header so ignoring the result becomes a warning.

In these three BackupRun spots, ignoring the result is intended. If a folder cannot be made, the copies that follow fail, and that failure already leads to the request for a medium. So I cast each call to void and leave one comment in prepareTarget explaining this, rather than adding separate error paths that would repeat that handling. Other callers of makePath across the project still need a look once the attribute makes them warn. Behaviour stays the same, so no new test is needed. The build should simply produce no new warnings.